On a large floor plan with hundreds of rooms, every repaint, pan and tap of the meter tool rebuilds the page's light grids and their used-point map from scratch. Frames and taps should reuse the grids until the plan's rooms, notes or scale actually change, so painting stays smooth and taps stay quick.

Right now the grid layer's data callback calls siatkiStrony and then uzyteMapa on siatki_ for every frame. trafienieWSiatke does the same work on every tap, and punktPomiaruZSiatki can run it twice, once for a free point and once for a used one. Nothing is kept between calls, so the cost grows with the number of rooms and readings. I want one place that hands out a shared, immutable page object: SiatkiPlanu::strona over the plan's rooms, notes and scale. It probably keys its cache on those inputs. PomiaryEkranu::siatkiStrony wraps that call and returns nullptr when no plan is open. The layer, the hit test and the tap all go through it, and the tap uses one nearest-free-else-used lookup. I also expose warstwaSiatki() on the header so a test can read the layer's drawn-image counter.

A test should check several things. Repaints and a pan return the same pointer. They also leave the layout and used-point recompute counts and the layer's image count unchanged. After a new reading, only the used-point count rises, the layout stays the same, and the tapped point reports as used.